The download progress dialog's source does not follow the house formatting style that the rest of the UI code is being brought to. Function and constructor bodies open their brace on a line of its own, and constructor initializers share one line. One long call also runs past the column limit. Every file should look the same so reviews and diffs show real changes only, not layout noise. This file needs reformatting to that style with no change in behaviour.

The file's helpers and members use the older layout: byteText, the DownloadProgressDialog constructor, progressText and showProgress each put the opening brace alone on the next line. The constructor lists QProgressDialog(parent) and m_fileName(fileName) together on one initializer line. In showProgress, the setValue call holds a qBound over progress.received * scale / progress.total, and that line is longer than the column width. The other UI and test sources are moving to attached braces, leading-comma initializers one per line, and wrapping at the limit. So this file stands out only on formatting.

I'll apply the same formatter settings the project uses rather than hand-editing. That keeps the result reproducible and consistent with the sibling files. Hand-editing could drift on small choices like where setValue breaks. The formatter moves each brace onto the line above it and splits the initializer list with a leading comma. It breaks setValue after its opening parenthesis and keeps the whole static_cast expression on one continuation line.

Nothing about behaviour changes. The clamp still bounds the value between zero and scale, and the range is still set only when maximum() differs from scale. The label text and the byte thresholds in byteText stay as they are. No header or caller needs touching. Existing tests of the dialog should pass unchanged. The useful check is that a formatter dry run over the file reports no differences, so the style holds from now on.